Batch renaming by pattern goes wrong in several ways. Every folder is treated as case-insensitive, so on a normal Linux folder "Photo.jpg" and "photo.jpg" count as the same name and a case-only rename is never checked. A maker or model containing "/" can push a new name into another folder. An empty, "..", or overlong name is not caught before the run. A file listed twice is not flagged. After a cancel, renamed pictures lose their info files. Ctrl‑C is not honoured, failures carry no reason, and a failed journal write goes unreported. Each of these needs fixing.

Today Preview compares names through fold(), which case-folds every path. That is wrong for most Linux folders, where "Photo.jpg" and "photo.jpg" are two files: it can report a false duplicate, and it treats a case-only rename as no change at all, so that rename skips the collision checks. Folding is right only on a FAT stick or a case-folding folder. The collision check also uses QFileInfo::exists, which follows links, so a dangling link already sitting under the new name is missed. The maker and model strings from EXIF go straight into the name, and nothing checks whether the finished name is one the file system will accept.

My fix is a small FolderNameRule class that builds a comparison key for each row. It works out once per folder whether that folder ignores case. To do that it lstats the row's old file and the same name in the other letter case, and compares device and inode. If upper-casing the name leaves it unchanged, it tries lower case. If the name has no letters at all, there is nothing to probe with, so it returns false without caching and asks again with the next file. The key starts with the folder's identity from stat (device and inode), not its spelling, so a link to the folder or a "./" prefix gives the same key. I prefer this to canonicalFilePath because it handles case-folding folders too. I keep the QDir::cleanPath spelling only as a fallback when stat fails.

For the name itself, safeFieldText replaces '/' and NUL in the maker and model with '_'. isUsableName then rejects a name that is empty, "." or "..", or contains a separator or NUL, and a name whose encoded form is longer than kMaxNameBytes. Such a row gets an empty new name and sets invalidName. A row whose old key was already seen is cleared and sets listedTwice: otherwise the same file would be renamed once and then fail as missing. Both flags need messages in Messages(). The "taken" test switches to lstat, so a dangling link counts. It does not count the row's own file when the new name differs only in letter case and reaches the same inode, which is exactly a case-only rename in a case-insensitive folder. As before, a name freed by an earlier row's rename stays usable.

In Run, the info-file loop now runs whenever some pictures were renamed, not only when the run finished, and it no longer checks for a cancel. Otherwise a cancel or an interrupt leaves pictures renamed while their info files keep the old names. I also check kx::base::InterruptRequested next to IsCancelled under an InterruptibleWork guard, as the copy code now does. That helper probably lives in AtomicReplace.h and still needs a look.

Each failed row records fileOp.LastError() in a new reasons vector sized like status. If AppendRun fails, journal->LastError() goes into journalError instead of being dropped. Whatever shows these results probably needs updating to display the new fields.

Tests should cover these cases. A case-only rename in a case-sensitive folder is allowed, and "A.jpg" and "a.jpg" there are not duplicates. A maker containing "/" stays inside the folder. A name that comes out as ".." or too long is marked invalid. The same file listed twice, including through a linked folder, is flagged. A dangling link under the new name blocks the rename. After a cancel mid-run, info files still follow the pictures already renamed. A failed journal write appears in the result.